The monitor only writes errors into the error log box as text, and a front end that wants to keep or chart them has to parse those lines back. Every time an error line is logged, any attached listener should get the error's code, argument, count, tick, time and the raw bytes involved, along with the line itself. When no listener is attached, nothing should change.

Right now LogError builds the line, adds it to error_log_box, beeps and scrolls to the newest entry. That text is all anyone outside gets. The reading path is getting a ReadingSink listener at g_platform.readings, and errors need the same treatment through OnError. I'll write a small TellError helper in the anonymous namespace and call it as the last step of LogError, after the box has been updated. That way the listener sees the same line, and bad_frames and local_time already hold the values the line's prefix shows. If the sink is null the helper returns at once, so the monitor behaves exactly as before.

The bytes to attach depend on the code. For kErrStrayBytes with a positive arg, I point at stray_bytes and clamp the count to kStrayBufferSize. For kErrBadCheck and kErrSensorId, arg is a frame index, so I check it against 0 and kFrameTableSize before pointing at that frame_table entry with kFrameSize bytes, the same guard AppendFrameDump uses. Any other code carries no bytes. The pointers refer to the monitor's own buffers and are valid only during the call, which the header says.

Tests should cover a few things. With a null sink, LogError should behave as it does now. Stray bytes should be clamped when arg is at or above the buffer size. An out-of-range frame index should give no bytes. And each event's line and number should match the text actually added to the box.